Many test fixtures make their own scratch folder by hand. They call mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern, switch the working directory into it, save the previous directory, and then restore it and delete the folder in TearDown. Each copy differs a little, and some clean up with "rm -rf" through std::system. I want one shared way to create, enter, leave and remove a temporary test folder, so that every suite, this startup test included, behaves the same way and the duplicated code goes away.

Today StartupTest::SetUp records previous_ from std::filesystem::current_path(), fills a char buffer "/tmp/corvana-startup-XXXXXX", asserts that mkdtemp succeeded, stores the result in folder_, and changes into it. TearDown reverses that: it restores previous_ and calls remove_all on folder_. The skin, viewer and pattern fixtures repeat the same dance almost word for word, and the text and list tests use std::system("rm -rf") instead. So I am moving all of it into a shared tests/support/temp_folder.h. It provides a TempWorkFolder with Enter(stem), path() and Leave(), a plain TempFolder, and free functions MakeTempFolder and RemoveTempFolder.

In this file, work_ becomes a member, and SetUp asserts on work_.Enter("corvana-startup") and copies work_.path() into folder_. Keeping folder_ as a std::string means WriteConfig and SetFakeProgramPath stay untouched. TearDown calls work_.Leave() and then, as before, resets the ScreenWidth and ScreenHeight globals. If Enter fails, the ASSERT stops SetUp early. Leave then probably has to cope with a folder that was never entered, and I should confirm that it does. I also want a quick test of the helper itself: after Leave the previous working directory is restored and the folder is gone.